`velmora sum` describes its inputs as workbooks, ".xlsx files". Both the "paths" help text and the error printed when nothing is found say so. Returns can come in other spreadsheet formats too, such as .xls and .ods, so these messages mislead users about what the command will pick up. The wording should cover every accepted return format.

`Sum` collects its inputs through `check::FindReturns(paths)`. When that comes back empty, it prints "no workbooks (.xlsx) under the paths given" and returns 2. The positional "paths" option is described as "Workbooks, or folders searched for .xlsx files". If the finder accepts other spreadsheet extensions, which the wanted wording assumes and which I should confirm in `FindReturns`, then both texts understate what gets searched. A user with only .ods files who hits the error would wrongly think the format is unsupported.

I'm only changing the text. I'll call the inputs "returns" and list .xlsx, .xls, .ods with an ellipsis, so the message doesn't go stale as formats are added. The `--out` help stays "FILE.xlsx", since the summary output is still xlsx. The exit code 2 stays the same. Any test or doc that matches the old error string needs updating, and a test should check the new message when a folder has no returns.